When several processes open a new PostgreSQL year at the same time, the ones that lose the race print PostgreSQL "already exists, skipping" notices to stderr. The clerk gets alarmed by messages that report nothing wrong. Creation under the shared lock should stay quiet unless there is a real warning or error.

pgCreateUnderLock opens a transaction, takes pg_advisory_xact_lock on PgCreateLockKey, and runs each creation statement in order. The statements are probably written with IF NOT EXISTS. When a process waits on the lock and then finds the objects already made, the server sends NOTICE messages. Those end up on stderr, and the concurrency test that starts four simultaneous opens checks that stderr does not contain "exists". Catching the notices on the client side would mean hooking into the driver. Dropping IF NOT EXISTS would turn a harmless race into failures. The simpler fix is to run SET LOCAL client_min_messages = warning inside the same transaction, before taking the lock. Because it is LOCAL, the setting ends when the transaction commits or rolls back, so the rest of the session still gets notices as before. I chain it into the ok check, so if the SET fails, the existing rollback-and-throw path reports the error. Real warnings and errors still get through. The test should run several first opens together and assert that every one exits with code 0 and that stderr never mentions "exists".